Long pass searches from the command line give no sign of life. On a big satellite list or a long interval the terminal sits silent for many seconds, and pressing Ctrl+C simply kills the program, so everything found up to that point is lost. A watching user should see how far the search has got, out of how many satellites. An interrupt should stop the search early and still print the report of what was found. Short runs should stay quiet, and redirected or piped output must not be cluttered.

Right now main builds the settings and then calls RunSearchMode, RunTabularSearch or RunLineSearch. Each of these does the search and formats the report lines in one go, and main prints result.lines. Nothing reports progress while the search runs, and SIGINT has the default action. So the worker threads cannot be told to stop, and the partial results never reach the formatter. To fix this the search has to run under a control the front end owns: a cancel flag and a progress callback, passed as a TSearchControl pointer into every runner. The search then returns the raw passes along with a status, and report formatting becomes its own step, through LineReport and TabularReport. That way a cancelled result can still be turned into text. The tests that call these runners need the same reshaping: no settings argument, with the report built from the result afterwards.

For Ctrl+C I want a signal handler that does almost nothing. Storing true into an atomic<bool> is allowed in a handler only if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free. The handler cannot touch stdio. If a progress line is on screen it uses write() with "\r\033[K" to clear it, so the partial report starts on a clean line. That needs a flag, gProgressShown. I could have made it volatile sig_atomic_t, but an atomic<bool> keeps it consistent with the cancel flag. What happens after the cancel, meaning the exit code and any "interrupted" note, belongs in FinishReport(result.status) rather than in main. It probably still needs a look to confirm that it flushes stdout the way the old return did.

Progress goes to stderr and only when isatty(STDERR_FILENO), so logs and pipes stay clean. stdout is left alone, which keeps the report intact even when the terminal is watching. The callback may be called from several threads, so TProgressLine takes a mutex around its stderr writes. It also stays silent until one second has passed since it was built. Without that delay every quick run would flash a line.

There are edge cases. When done equals total, the line is cleared rather than printed, so the report isn't appended to "Searching: 7 of 8". That clear happens only if something was ever shown, and the same check applies in the handler. If the interrupt arrives before anything was drawn, nothing gets written. The \r-based line also assumes a VT-style terminal, which is acceptable given the isatty check. The handler is installed after the progress object is created, because the callback captures progress by reference and both live until main returns.

A full test of the terminal behaviour isn't practical. The tests should pin down that the search still finds the same passes, that LineReport and TabularReport reproduce the golden files exactly, and that satellites that are never searched leave linePasses empty with only the seven header lines in the report. If the search library exposes it, a test setting cancel before the run should get a cancelled status and an empty, well-formed report.